Killing the users of a mount point is done twice. The utility path runs fuser directly, and fuser's own mount-point test (-M) gives up on directories whose names hold a blank. Such mounts never get their users killed. The utility kill should share the storage layer's kill so both behave alike, and callers need to know whether the kill actually ran.

Today FsOp::killMountUsers runs the kill script through unshare with a null result and returns nothing, so nobody can tell whether it ran. KillAllProcessUsingMountPoint runs "fuser -k -m -M mount_point" itself and checks started and complete on its own BlExecResult. The -M test relies on the mount table, and that table escapes blanks, so a directory with a blank in its name is taken for no mount point. The storage layer's script already handles that case, so I want the utility to call it rather than patch the argv in a second place.

To do that, killMountUsers returns bool, true when the run started and its output was read to the end. It also takes an optional BlExecResult pointer, defaulting to nullptr, so current callers keep compiling. When the pointer is null it fills a local instead. The header only needs a forward declaration of BlExecResult. The utility keeps its inverted convention, true meaning failure, and it still logs the output when the kill fails. When IsUsableMountPoint rejects the path it reports failure without running anything.

A test should pin down a mount whose directory name holds a blank, a path that is not a mount point (success, nobody killed), and a tool that fails to start (failure).